Several test files each define their own identical helper that builds an IPv4 socket address from an address and a port. The copies can drift apart. The shared winsock test fixture should offer this helper once, so the tests that need non-loopback endpoints can reuse it.

The fixture header has `loopback(u_short port)`, which fills a sockaddr_in with AF_INET, htons(port), and htonl(INADDR_LOOPBACK) hardcoded. At least two other test files each define a file-local `endpoint(ULONG addr, u_short port)` that does exactly the same thing with an arbitrary address. I'll move that general form into the fixture, inside the wstest namespace those files can reach, and rewrite `loopback` as a call to `endpoint(htonl(INADDR_LOOPBACK), port)` so only one construction path exists.

One subtlety needs a comment: `addr` is taken as-is, already in network byte order, while `port` is in host order and converted inside. That matches the existing local copies, so callers don't change. Each of those files then drops its definition, includes the fixture header, and uses `using wstest::endpoint;`. Loopback-based tests should still pass unchanged.